The command-line tool has no way to run a value through every unit in a category in a single call. It also cannot keep a record of the conversions it performs. Users want a verb that does this bulk run, and an optional --log file that appends each conversion as CSV. That would let them review or reuse past results.

This internal header declares one handler per verb, each taking ParsedArgs and Io and returning an int: Categories, Units, Define, Terms and the rest. It also declares UsageError for consistent usage messages. I need a new handler, All, for the bulk verb. I also need a shared helper so any verb that performs a conversion can honour --log. I don't want each handler writing its own file code. The record type should be reference::SavedConversion from the reference layer, which means including its header here. Reusing that type keeps the log's fields in line with what the reference code already saves.

AppendLog takes the path, the conversion and the err stream. It returns false after writing one line to err explaining the failure, following the house pattern of reporting to err. Handlers can then map the failure to an exit code themselves. Edge cases: the log file doesn't exist yet, so I probably need to decide whether to write a header row. The path may be unwritable. Fields may contain commas or quotes, which must be CSV-escaped. Tests should cover appending two conversions and reading back two rows, an escaped field, and an unwritable path producing one err line and a false return. The dispatcher and the help text still need a look so they register the new verb and the flag.